Case-insensitive text-match in CardDAV address book queries only ignores case for plain ASCII letters. A search for "müller", or for Greek or Cyrillic names, misses cards that spell them in capitals. Matching should ignore case for every letter that Unicode gives a lower-case form.

TextMatches folds both the wanted text and the card value through Lower whenever the collation is not i;octet. Lower probably lowers only A–Z, so accented Latin, Greek and Cyrillic letters are compared byte for byte. I want a shared text helper that walks the UTF-8 with textcodec::DecodeUtf8 and lowers each character one for one. ASCII takes a quick path. Bytes that are not valid UTF-8 are copied through untouched. I considered pulling in ICU, but that is a heavy dependency for one comparison. Calling setlocale and towlower would change the whole process's locale. Instead I open a "C.UTF-8" LC_CTYPE locale once with newlocale and call towlower_l against it, so the result does not depend on the process locale. If newlocale fails, non-ASCII characters stay as they are rather than failing the match.

This is simple lowering, not full case folding, so ß stays as ß and lengths in characters stay the same. TextMatches then calls the helper for both sides, and the declaration goes into text.h. The serve helpers' table test gains "fold" rows. They should pin down ASCII, accented Latin, Greek and Cyrillic capitals, and invalid or truncated bytes passing through unchanged.